The sources in the data layer and nearby modules don't follow one consistent format. Include blocks are out of order, and line wrapping varies from file to file. The code should be brought in line with the project's formatter style so that future diffs carry only real changes.

In this file, the libpq-fe.h and sqlite3.h includes sit ahead of cstring and iterator. A sorted block would put them after. In EngineRows::sharedValue, the sharedUtf16 call is broken across lines at a narrower width than the style used elsewhere. Other files show the same drift: one-line function bodies, packed case labels, and constructor initializers wrapped by hand. The fix is to apply the formatter's conventions, not to edit selectively. That means a long column limit, sorted includes within each block, and wrapping after the opening parenthesis when the arguments don't fit.

Nothing here should change behaviour. The QString-to-shared-UTF-16 conversion keeps the same arguments: the utf16 pointer and a byte length of size times two. Reordering includes is the one real risk, because a header could depend on earlier declarations. I still need to check that everything builds. The existing tests should pass unchanged. No new test is needed beyond confirming that running the formatter again leaves the file as it is.